The source does not match the project's formatting style, so automated format checks fail and stray layout edits clutter reviews. Bring the code, including the pretty-printer in `JsonWriter::finish`, into line with the formatter's output without changing any behaviour.

In `JsonWriter::finish`, the `newline` lambda that appends `'\n'` and indents by `depth * 2` spaces is crammed onto one line. The `':'` and `default` cases of the character switch are spread across several lines. Other files mix the same kinds of layout: short switch cases split over lines, `FOR_EACH_CHILD_ELEMENT` bodies opened with the brace on its own line, and template headers on separate lines. This does not match what the formatter produces. My plan is to run the formatter rather than hand-edit a few spots, so that the whole tree converges on one style. That means the multi-statement lambda body gets expanded and the short case labels get collapsed onto single lines.

Nothing semantic should move. The `':'` case still emits `": "`, `default` still appends `c`, and the indentation arithmetic stays the same. The JSON output should therefore be byte-identical. The existing tests that compare pretty-printed output serve as the check, and a format-check run should come back clean.